The viewer tests expect the face "C64 Pro Mono" in every case. The viewer now falls back to the shipped QVX Mono font when the C64 display font is missing from the module's folder, so on such machines these tests fail even though the viewer works. They should expect whichever face the viewer is meant to use.

This test file checks the rich edit's character format after loading every image type. It asserts the face is "C64 Pro Mono". It also has its own fontBesideModule helper, which calls GetFileAttributesW on pluginFolder() plus the display font file. The viewer's face choice now comes from viewerFace. That uses the display font when AddFontResourceW added it. Otherwise it registers QVX-Mono.ttf from the module directory privately and uses "QVX Mono" when that works. If neither works, it uses the display face.

The shared test helpers now provide besideModule and expectedFace, and those follow the same rule. So I replace the local attribute check with besideModule, and the face assertion here and in the view-cycle test with expectedFace(). I am not inspecting the font registry, so the expectation rests only on which files sit beside the module. The colour assertions stay exact, so on both kinds of machine the test still fixes the colours and the face.